In the text reader, the Back action never does anything. The view enables it after a link is followed, but triggering it still does not return to the previous position, because the action was never actually wired to the view's link-back behaviour. Users who follow a link need Back to take them where they were.

Right now the TextReader constructor calls a helper, connectGoBack, that checks at compile time whether the view type has a goLinkBack member through the HasGoLinkBack trait. If it does not, the helper quietly does nothing. A TODO next to it says this was a stopgap until the slot existed. The view's goLinkBack slot is probably in place now, so the indirection only hides a missing connection instead of reporting it. I'd rather connect backAction's triggered signal straight to MyView::goLinkBack. That way a future rename or removal breaks the build rather than silently disabling Back. With the trait and template gone, the type_traits include is no longer needed.

The rest of the setup stays as it is. view->backAction is still assigned, and the action still starts disabled, so the view alone decides when Back becomes usable. I still need to check that goLinkBack is declared as a slot (or is at least callable) with a signature the triggered(bool) connection accepts. A test should follow a link, confirm Back becomes enabled, trigger it, and check that the view returns to its earlier position.